The workflow window tests build the main window through their own rig, and the shell, meter and screenshot tests use a separate one. Because of this, each test suite wires the program up in its own way, and none of them match how the real executable assembles it. The workflow window tests should run against the same fully assembled program the other window tests use. They should reach the workflow through that program, not through a rig-specific controller pointer.

Today this workflow window fixture builds a WindowRig from the workflow testing helpers. It binds `w` to `*rig.window` and reaches the workflow through `rig.controller`. For the RX-9KW case, that is how it installs the saved-output-type callback before startUp. The shell tests use a different ShellRig. In those tests a MeterPage is constructed by hand on top of the window. So the window in one suite is not the one the program builds, and the meter page and the workflow controller are wired up differently in different places.

I'm moving this fixture onto the shared ProgramRig in testsupport. That rig owns a whole application object. The fixture takes the window from `rig.window()`, which returns a reference. The saved output type is set through `rig.app().workflow()`. I could have kept a thin WindowRig wrapper around the new rig. But that would leave two entry points, and tests would still reach into rig-only members. Going through `app()` means the tests exercise the same object graph the program uses. The header moves also change the namespaces. The control names now come from `view/controlnames.h` under `rx::control`, so the using-directive changes. The controller header now lives under `workflow/ui`.

The other test suites change with this one. The meter and tool-defaults fixtures take the app's MeterPage by reference. Startup tests can no longer expect the log to be exactly "VER", because the app's meter page now reads its constants at connect. They should check that VER comes first and appears once. The RX-9KW test should check that nothing is powered (no AVS_ command) before the re-selection. This fixture's test still expects AVS_MA0 in the log afterwards.